When a movie hits a limit of the format partway through, for example running out of character ids, the headless export still reports success. The result is a movie with fewer frames than asked for. Such a cut-short movie should make the export say so and exit as not written.

Today ReportWritten decides the exit status from the files written and from MemoryRanOutBeforeMovie, so the only partial movie it flags is one where memory ran out. When the format's limit cuts the movie, the host hears nothing about it and returns kStatusWritten. The worker can already detect the cut through the animation's end frame. I plan to have it print a fixed-prefix console line when that happens and stop making frames. The watched console print will then set a flag that StartWatching resets, and ReportWritten will ask that flag through MovieWasFull the same way it asks about memory.

A second Say explains that the movie holds only the frames before the one the worker named. It also sets kStatusNotWritten. I keep it as a separate if, not an else, because both conditions could hold in one run. The comment above ReportWritten needs to cover both causes. A test should pin down that the exit status is 1, that both messages appear, that no frame after the cut is made, and that the movie's frame count matches the cut.